In the lesson, the CPU takes its physical turn without telling the learner what it is doing. It should explain its moves, such as announcing its attack and the declared attackers, in a word balloon. It should wait for the learner's OK before it moves on, so that the learner can follow each step.

Right now this file only hands out the CPU turn balloon through GetCpuTurnBalloon. DeleteCpuTurnBalloon unregisters it and resets it. ResetCpuPhysicalTurn clears the turn words, deletes the balloon and resets the advice state. The turn advice now has to explain the CPU's attack and its declared attackers in that same balloon. So the advice code needs a way to create the balloon when none exists yet, and to reuse the existing one otherwise. One shared instance keeps a single balloon on screen, and the scene reset can still tear it down. I add a small creator next to GetCpuTurnBalloon that builds a WordBalloon only if s_Balloon is null. I also move ResetCpuPhysicalTurn below DeleteCpuTurnBalloon so the definitions follow the order in which they are used. The header declares the creator.

The tests should pin down the new behaviour. After the pre-combat step, the balloon exists with kind 56 and the CPU's state stays put until OK is clicked; then the state becomes CPU_STEP_ATTACK. Next, the declared-attacker balloon has kind 59, and clicking OK sets the human block step to 1. The old answer override for turn advice goes away. Its gate case is replaced by holding the turn while the drawn card is in flight. The scripted moment test also needs to acknowledge the announcement.